Writing STL is not measured today. Nothing times how long saving a large drawing's parts as closed solids takes, or how extruding a single region scales as it gets many holes. The hard case is especially uncovered: holes that touch each other and the outline, where side walls meet the cap triangles only in pieces. I want benchmarks for both cases. The parts case should reuse the existing 50,000-entity drawing, and the holes case should come in several sizes. With these, slowdowns or improvements in the solid export path become visible, and the file's header describes what is measured.

The benchmark file already builds a large DXF drawing through ezdxf with `Drawing()` and times reading it in several ways. Writing is not covered at all. `CDispMgr` can read that drawing with parts and then call `SaveSTL`, and `SaveRingSTL` in the geometry3d RingSTL header extrudes `CRing2D` regions directly. Neither has a timing. According to the drawing's description, its parts are squares with a round hole, 6,250 of them. That makes it a realistic bulk case for writing closed solids that I get for free.

For the parts benchmark, I open the drawing once, before the timing loop, with the same reading options that produce parts. That way only `SaveSTL` is timed. I skip with a message if ezdxf is missing (an empty path) or if the read fails, matching the other read benchmarks. The output goes to a temp file named with the pid so parallel runs do not collide, and I remove it afterwards. A `shapes` counter records `m.Count()` so the size of the run can be checked. Each save is large, so I fix the iterations at three rather than letting the framework pick a count.

The parts alone do not isolate how the region extrusion scales with hole count, or the geometry where rims share edges. So the second benchmark builds one region synthetically. An outline holds n one-by-one square holes in rows of 100, with rows spaced three apart so they never meet vertically. The first argument is n, either 1000 or 4000. The second argument chooses the layout. With 0, holes are spaced two apart inside a margin. With 1, the step is one and the outline width is exactly 100 steps, so every hole shares a whole side with its neighbour and each row touches the outline's left and right sides. In that layout the rims' side walls meet the triangulated caps only along pieces of edges, which is the case I most want timed. The extrude call uses a depth of 3.0 and, probably, the closed-solid flag, the same way the parts are written.

On edge cases, the row count is rounded up, so n not divisible by 100 would still fit, though the chosen sizes divide evenly. The top and bottom margins stay positive, so holes never touch the outline's top or bottom, only its sides. If `SaveSTL` or `SaveRingSTL` reports failure inside the loop, I mark the run skipped rather than report a meaningless time. I also update the header comment to name both new measurements.

The same extrusion should also be exercised on hostile input. When the DXF fuzz harness reads with parts, it can collect each part's first shape, if that shape is a `CRingDisp`, and extrude those regions to /dev/null. That pins down that extrusion of arbitrary parsed regions either succeeds or returns failure with a reason, and never crashes. The benchmarks themselves only need to pin down that both save paths complete on these inputs, so that their times mean something.